The GUI and library tests set environment variables such as QZ6295_SIM_SLEEP, QZ6295_DEBUG_LOG and QZ6295_SIM_ROOT with raw setenv/unsetenv calls. Each fixture does this in its own way. Some unset the variable in TearDown. Some save and restore the previous value. Some unset it at the end of the test body, which is skipped when an assertion returns early. As a result, a variable can leak into later tests, and a value the runner set beforehand is lost. Every test should leave the environment exactly as it found it, even when it fails.

In the LED control page fixture, QZ6295_SIM_SLEEP is set to "virtual" in SetUp and unset in TearDown. The RestartsAndDeletionsWriteTheirDebugLines test sets QZ6295_DEBUG_LOG and unsets it only on its last line. If any fatal assertion or early return happens before that line, the log path stays in the environment for every later test in the process. Even on a clean run, unsetting throws away whatever value the runner supplied. Only some other files save and restore the previous value, and they hand-roll the std::optional bookkeeping to do it.

I want one RAII type, qztest::ScopedEnv, that records the prior value (or its absence) on construction and restores it on destruction. Passing nullptr unsets the variable for the scope. In fixtures I make it a member placed after qztest::TempSimRoot m_root. Members are constructed in declaration order and destroyed in reverse, so the variable is set before SetUp runs and still set during TearDown. That matters here because freshController runs in SetUp and DeviceCatalog::current().release() runs in TearDown. Resetting in TearDown, the pattern the code already uses, would need the same save/restore logic copied into every fixture. In the debug-log test, a local ScopedEnv covers the whole test body, so the trailing unsetenv goes away.

The same pattern applies to the loopback, PHY, controller-restart, main window and debug-trace tests. A test of ScopedEnv itself should pin down three cases: restoring a value that was set before, restoring a variable that was previously unset, and the nullptr unset case. The LED page tests should keep passing unchanged.